The stereonet page draws a run by reading back the text of its output lines, so the net depends on how lines were printed rather than on the run's results. It also needs a separate site list that has to line up with the output. The net should be drawn straight from the run's own line results, rounded as the output shows them (integers or tenths), with sites taken from the lines themselves.

Today StereonetView::SetRun copies a QStringList of output lines and a parallel list of sites. If the two lists differ in length, the sites are silently dropped. Both SetRun, which collects the offered sites, and DrawRun push output lines through NetData::AddOutputLine, which parses the printed text back with ParseConvertedLine. That is a round trip through text, and it loses touch with the run's results. I want SetRun to take a std::span of LineResult plus a oneDecimal flag, and to keep the span as a view instead of copying. Copying would duplicate every line of a large run. The catch is lifetime: the caller has to keep the lines alive until the next run is shown. SetData should also clear lines_ so that a stale view is never drawn again. Each LineResult carries its site and text, so the separate site list goes away and the length-mismatch case disappears with it.

Some other code has to follow. NetData::AddLine replaces AddOutputLine and goes through NetFaultOf. NetDataFromLines takes oneDecimal and reads hand-edited Output text back through ParseOutputLine. The callers of SetRun probably need updating too. When collecting sites, I compare against the last site that was actually listed, held as a string_view, so a run of consecutive lines from one site is only probed until it yields a fault. Tests should pin down that the drawn numbers follow the oneDecimal rounding, that sites without faults are not offered, and that outputLine indices still count skipped lines.